Some hand-formatted code in the upgrade path for old result files does not match what the project's formatter produces. The `run["clock"]` initializer in `add_sizes` and the `kFloorsBeforeShares` table are laid out by hand, with columns padded to line up. Running the formatter over the file produces a diff, which gets mixed into unrelated changes and breaks any check that expects clean formatting. The file should be brought to the formatter's output so it stays stable. Nothing about what the code does should change.

Today `add_sizes` sets `run["clock"]` to an object with six members: `governors` as an empty array, and `boost`, `hardware_mhz`, `before_mhz`, `after_mhz` and `power` as nulls. It is written one member per line. `kFloorsBeforeShares` lists the fourteen floor kinds that calibrate printed up to version 8, two per line, with hand-inserted spaces to form columns, and two lines that break the pattern. The formatter would write both differently. It packs the clock members into aligned rows of up to three per line. It puts every floor kind on its own line, aligned under the opening brace. The mismatch is the whole problem. There is no behavioural bug here.

The simplest fix is to run the formatter and accept its output, rather than adjusting the hand layout or adding format-off guards. Guards would keep the columns but leave this file an exception to the formatter for every future edit. I will apply the formatting to other files that drift the same way, such as the headlines test whose ternary over `fork_join_after_idle` and `fork_join_width` the formatter rewraps. It is probably worth running the formatter across the tree so nothing else is left over.

The things that must not change are the order and membership of `kFloorsBeforeShares`, since the comment says it follows the order calibrate printed them. The clock keys and their null or empty values must not change either. The existing upgrade tests for version 8 to 9 and for sizes should pass unchanged. A formatter check in continuous integration would stop this from recurring.